The comparison by position pairs row i of file 1 with row i of file 2. If someone inserts or deletes a single row in the middle of a sheet, every row after it is reported as changed. We want an option in positional mode that recognises inserted and deleted rows, lining the rows up the way a line diff does. The details page must then handle it properly. It should state the rule in the summary of comparison rules, and it should list changed rows and rows only in file 1 under their real table 1 row numbers, even when the result rows are no longer in table 1 order.

The details page assumes the result table's layout today. It computes rows1 as the smaller of layout.rows1 and the result size, and it treats every result row r below that as row r of table 1. It skips rows up to fieldRow1 by comparing r itself, and it prints r + 1 as the file 1 row number for rows only in file 1 and for changed rows. Everything past rows1 is taken as an unpaired table 2 row. With aligned rows this no longer holds. The result rows follow the alignment, so a table 2-only row can sit in the middle, and result row r may hold a different table 1 row.

The layout now carries rowsOf1, and table1Row(r) gives the table 1 row or -1. Without alignment it reduces to the old test, r < rows1. So I drop the local rows1 and branch on table1Row instead. The field-row skip and both printed row numbers then use that index i rather than r. I could have recomputed the mapping here from the separator column, but the layout already owns it, and the tabular diff output reads it the same way. Using it keeps the outputs consistent. The paired file 2 number still comes from pairedRowOf, so j + 1 is unchanged. Rows where table1Row is negative go to the existing table 2-only handling. I should check that this branch does not assume those rows come after rows1.

describeCompareRules also gains a line, 识别插入和删除的行, but only when keyMode is off and alignRows is on, because the option is ignored in key mode. A test should align a sheet with one row inserted in file 2. It should check that only one added row is reported, with no changed rows. It should also check that a later changed row is listed under its true file 1 number, and that the field row is still skipped.